The date fields on these forms need to be tested the way a user actually fills them in. Today the tests push values straight into the widgets, which skips focus, page and typing behaviour. The booking-form test should instead activate the form and type the day into the date field, so real input problems surface.

The fixture's newBooking helper opens the form from the agenda and calls append. It then sets dtpData's date directly with setDate(day). That skips everything a user goes through: activating the form in the work area, focusing the field and typing digits. Date fields across the project are being moved to a shared ui::DateEdit. The exports and professional-schedule forms are being moved to it as well, and the draft map's old masked line edit is being replaced by it too, so typed entry is now the path that matters. A direct setDate would not catch mistakes in how typed digits become a date.

I'll include the shared user-input helpers and the DateEdit header, and drop the QDateEdit include, which is probably no longer needed here. In newBooking I'll first activate the form, as on the screen, and then click and type the day as "ddMMyyyy". The combo choices stay as they are. I still need to check that dtpData is declared as ui::DateEdit in the booking form. The tests should pin down that typing the digits produces the intended day in the saved booking.